The test sources are formatted inconsistently. Some put gtest and fmt includes at the top, ahead of the standard headers. Others leave lines well past the column limit. Trailing comments are aligned in some places and not in others. Because of this, every edit to a test picks up unrelated whitespace churn, and the files cannot be checked automatically against one style. I want the vault command tests, and the other test files along with them, brought into line with one formatter-enforced style. Only layout should change: include grouping and order, wrapping of long lines, and alignment of trailing comments. No test's meaning or expected strings should change.

This test file opens with the third-party headers, fmt/format.h and gtest/gtest.h, followed by cstdio and string, and then the project's quoted support headers. Several assertions in the dispatcher round-trip test run past the column limit, including the initialize_vault too-short-password check and the list_secret_metadata expectation. So do the one-line for loop over wrong passwords and the popen command string. The trailing comment "refusals do not count" also sits at a different column from the comment on the line just above it.

The cause is that these files have been formatted by hand, or by differing editor settings, instead of by one shared formatter configuration. The other test files show the same drift: gtest first, a project header out of alphabetical order, brace-initializer tables packed several entries to a line, and trailing comments aligned loosely. I am fixing the style in one place and reformatting the tests to it. Adjusting lines by hand here and there would still leave the next edit free to drift.

The ordering I want puts the standard library first, then the angle-bracket third-party headers (fmt and gtest here), then the project's quoted headers, with a blank line between groups. When a test's subject has a header of its own, that header goes at the very top, as with ipc_request.h and clipboard_win32.h in the other tests. This file has no single subject header, so it ends up with three groups: standard, third-party, support. In the Win32 clipboard test, windows.h gets its own group ahead of gtest. That matters because include order can be significant for that header. I will keep it as a separate block so sorting never moves it past anything it has to precede. That needs a check when I review the result.

Wrapping needs care around raw string literals. The expected error for unlock_vault with empty args is a single R"(...)" that is too long to fit beside the first argument within the limit. The formatter cannot split it, so the best it can do is break right after EXPECT_EQ( and put both arguments on their own indented lines. Splitting the literal by hand would make the comparison harder to read against the real message, and any slip would change the expected text. The same reasoning covers keeping the other expected JSON strings intact and only moving them onto a continuation line.

Alignment of trailing comments should follow the formatter: comments on neighbouring lines align, and the "under a second left still says 1" and "refusals do not count" pair becomes the clearest example. In the loop, the for over five wrong passwords keeps its single-statement body without braces, now on its own line. The command string for the Python script has its concatenation break moved, but the operands and their order stay the same, so the shell command it builds does not change.

Nothing in this file should change behaviour. Every literal, argument and comparison stays byte-for-byte the same, and only whitespace and include order move. The test suite should pass exactly as before. That is the real check, together with running the formatter in dry-run mode across the test sources to confirm they are already in their formatted state. The include reordering is the one place where a compile break could appear. Headers like windows.h, or a support header that quietly relied on something included before it, would surface there, so every target needs to be rebuilt.